Several generator source files each declare their own file-level alias called `Record` for a different options record type. Here it stands for `MPowerFunctionsOptionsRecord`. A reader cannot tell which options type a signature takes without finding the alias. The same short name also means something different in each file, so those files could clash if they were ever compiled together. Each generator should name its options record type in full, with behaviour unchanged.

Right now this file declares `using Record = MPowerFunctionsOptionsRecord;` inside its anonymous namespace. The out-of-line definitions of `answerLines` and `directionsFor` take `const Record&`, and `buildQuestion` copies `activeOptions()` into a `const Record`. The polar graphing, continuity and extrema generators do the same thing for their own record types, some at global scope and some inside an anonymous namespace. An anonymous namespace does not keep the name out of a combined translation unit, so moving the alias there would not solve anything. Renaming each alias to something unique would still hide the type behind a second name. Moving it into class scope would mean editing headers. Spelling out `MPowerFunctionsOptionsRecord` is the plainest choice, and it matches what the header declarations probably already say.

Every use in this file is a type name. None is a scoped constant such as `Record::kSomething`. That differs from the polar file, where `Record::kRadians` and similar constants also need the full name. I still need to check that the header declarations match the expanded signatures exactly. The longer names push `directionsFor` past the line width, so I wrap its parameters. Nothing about behaviour changes. The check is a clean build of each affected file, plus a build with the generator files combined if that option exists, and the existing generator tests should still pass unchanged.